Two small tidy-ups are wanted in the probit evaluation code. First, when the cluster matrix has the wrong number of rows, the internal error begins with an internal function name ("probit_cluster_sums: …"). It should instead say plainly that the cluster matrix has N rows for M observations. Second, the two evaluation entry points each build their result the same way, line for line. That shared step should live in one place so the two cannot drift apart.

Today check_cluster_rows compares the row count against model.nobs(). On a mismatch it throws an InternalError whose text starts with "probit_cluster_sums:", a function name that means nothing to whoever reads it. I want the message to describe the fault itself: the cluster matrix has this many rows for that many observations. The type of error and the condition stay the same. Only the wording changes, so anything that matches on the old prefix probably needs a look, tests above all.

Both evaluate and evaluate_copying_rows finish the same way. Each makes an Evaluation, copies pass.loglike into it, calls collect(pass, sums, e) and returns it. I plan to move those steps into a helper, evaluation_of, in the anonymous namespace next to collect, and have both functions return its result. I don't fold it into collect, because complete_from_cache fills in an Evaluation the caller passes in, and collect's current signature suits that use. Nor do I make it a member of Pass, because the helper only reads from the pass and has no need to live inside it.

In evaluate_copying_rows the row copy back into model.exog still happens after the pass and before the result is built, so the order does not change. The result does not depend on that copy, because the pass is already finished by then. A test should check that both entry points still return the same loglike and the sums that were asked for. It should also check that a cluster matrix whose row count differs from nobs() produces the new message.